The decompression code still makes its own raw POSIX read call and carries its own retry-on-interruption loop. Other modules already go through a shared file-descriptor layer. Decompression should read through that same layer, so the low-level reading behaviour is defined once and kept consistent across the project.

Right now the local readSome in the decompression code calls read directly. It loops while errno is EINTR, throws a std::system_error with "cannot read" on any other failure, and returns the count, with 0 meaning end of input. The platform layer already has a readSome that retries on EINTR and returns a long, negative on error with errno left set. So this file duplicates that loop and is the only reason it includes unistd.h. I'll have the local helper call platform::readSome, keep the same throw built from errno, and drop unistd.h in favour of the FileDescriptor header. The comment about retrying goes too, since the retry now lives in the shared function.

Callers should see no difference. They still get a size_t, 0 at end, and the same exception text. errno has to still hold the read's error when the system_error is built, and I believe platform::readSome returns right after the failing read, so it should. This file still uses errno and std::system_error, and its headers probably come in indirectly, but that's worth confirming. A test should check that short reads are passed through, that 0 ends the stream, and that a failing descriptor, such as a closed one, throws with the "cannot read" message.